The deconvolve command keeps private copies of two pieces of work that other sweep-based commands need as well. One is the loop that sorts each parsed option between the sweep's options and the command's own. The other is the writer for the float WAV impulse response. The distortion command already repeats that option loop with chart options added, and a planned measure command will need both again. The shared logic should live in one place, so every command accepts options the same way and writes IR files the same way. Deconvolve's behaviour and output must not change.

Today deconvolve's parseOptions walks parsed.options itself. For each option it calls takeSweepOption, and a refusal from that call ends parsing. If the sweep took the option, the name is kept in o.sweepOption, but only the first one. Otherwise the option goes to takeOwn. After the loop, o.sweepOption is what tells "the sweep is described" apart from "--inverse was given", and it also drives the check that rejects having both. The file also has a local writeImpulseResponse. It builds the header with analysis::floatWavHeader, then packs interleaved samples as 4- or 8-byte little-endian floats in blocks of 8192 frames. It checks interrupt before each block and returns true early when a signal has come, so the caller reports it.

Distortion has the same loop, with takeChartOption placed between the sweep and its own options. A measure command is coming that plays a sweep and writes an IR. Copying the loop and the writer a third time would let their ordering rules and byte layout drift apart. So I am moving both into the sweep-input module. One loop takes an optional ChartSize pointer and an optional pointer that receives the first sweep option's name. The other is writeFloatWav. A small abstraction shared by the three commands is better than having deconvolve and distortion call each other's code. It also fits the module that already holds takeSweepOption and writeOutput.

The order has to stay exactly as it is: sweep first, then chart when a chart is given, then the command's own options. A refusal from any stage returns at once. For deconvolve I pass nullptr for the chart, and &o.sweepOption so the first-name rule still holds. The shared loop only writes the name while the string is still empty, which matches the old behaviour. For distortion I pass &o.size and no name sink. takeOwn is wrapped in a lambda that captures o, because the shared loop only knows about a single-argument callback.

The shared writer also treats an empty header from floatWavHeader as a failure. The old local copy did not check for that. If the header builder really can return empty, this is a small tightening of behaviour, and I should probably confirm when it does. The writer still reads channels.front(), so it still assumes at least one channel. Deconvolve should always supply one, but that assumption carries over unchanged. Once the writer moves out, this file no longer needs <bit> or <cstring>.

Tests should pin a few things. The bytes that deconvolve writes for 32-bit and 64-bit output should be identical before and after the move, header included. Giving sweep options together with --inverse should still be refused, and so should giving neither, with the same usage messages as before. When sweep options appear, the first one's name should be the one recorded. Distortion should still accept chart options and still refuse unknown ones. An interrupt in the middle of writing should still leave the target file untouched.